The statistics tests currently check the measuring session's stopping rule, which makes them depend on the session header. That header is being reshaped: it now runs programs through a supplied runner and calls collectors. The statistics tests should cover only the statistics. The stopping-rule checks belong with the session, where they can sit next to tests of the measuring loop. None of the cases they pin down should be lost.

Today the stats test file includes measure/session.hpp only for one test, StoppingRule. It builds an adaptive RunSettings (minRuns 3, maxRuns 6, minTime 1.0, precision 0.01) and a fixed copy with runs 4. It then checks enoughRuns against a table of cases: fewer than the minimum, minimum time reached, noisy and short, at the maximum, precise enough, one configuration still short while another is steady, and a fixed count both not reached and reached. Everything else in the file is about analysis/stats.hpp: intervals and ratios. The session header still declares runsNeeded and enoughRuns. But it no longer offers runSession or SessionHooks, and it now pulls in the collector header. Keeping a stats test tied to it drags that whole layer into the analysis tests for no benefit.

So I drop the include and the StoppingRule test from this file and leave the other tests untouched. I also check that nothing else here relied on RunSettings or on the session header. The rule's cases should not simply vanish. They probably belong in the session's own tests, which can now drive the measuring loop with a fake runner. I still need to check whether such a test file exists and to carry the same table over there. That covers the mixed configurations stopping together, the maximum overriding noise, and a fixed count ignoring the adaptive rule.